The property-sheet tests describe each test page with a struct named like a specification. That reads as though it were the page's description handed to the system, which is what `PROPSHEETPAGEW` and the `Describe` helper already are. In reality the struct is a script: the answers a page gives to notifications, what it does with the common interface, and what it records. The same name is used in several test files, so readers keep confusing the two ideas. I want it renamed, together with its local variables, to a name that says "how this page is meant to behave." Test behaviour must not change.

Today the page proc, the page callback, `Describe` and `PropertySheetTest::Run` all handle a `PageSpec*` or `PageSpec&`, usually in a local called `spec`. The struct carries a name and template id plus scripted answers: `setActive`, `refuseKill`, `applyAnswer`, `refuseCancel`, `querySiblings` and `createAnswer`. It also holds outputs the page fills in, `window` and `applied`. The `PageProc` stores the pointer in `DWLP_USER` at `WM_INITDIALOG`, reads it back for later messages, and answers each notification except `PSN_RESET` from the struct's fields. `PageCallback` does the same through `page->lParam`.

The problem is only the name. The struct does not specify a page in the sense the API means. `Describe` turns it into the real `PROPSHEETPAGEW`, so with "spec" beside "description" a reader has two words for what looks like the same thing. What the struct actually holds is a plan of how the test page will respond. I'm renaming the type to `PagePlan` and the locals and parameters from `spec` to `plan`. That keeps `Describe` and `description` as the only words tied to the API's own structure.

I considered leaving the type alone and only adding a comment. But the name appears in the fixture's `Run` signature, in the flow-case table's `configure` lambdas, and in the common-property-sheet test's own struct of the same name. A comment in one place would not help a reader of the others, so the rename has to be done everywhere at once. That includes the test for the common interface, where the struct also carries `described`, `resultAtInit`, `resultAtApply`, `group`, `handle` and `callback`, and `SetResultOk`. Keeping the two struct names in step also keeps those tests reading alike.

Everything else stays as it is. The `Write` helper's log format uses `plan->name` exactly where it used `spec->name`, so the expected log strings in the flow cases need no edits. The `WS_CHILD` expectation and the `hwndFrom` check still stream the page name. The warm-up in `SetUp` still builds its page by aggregate initialisation with `"Warm"` and template 11, so the field order must not move. I'm not reordering or renaming any fields.

Beyond this file, the header that declares the struct and the `Run` and `Describe` prototypes needs the same rename. `Run` here calls `Describe` with one argument while the definition takes flags too, so the declaration probably supplies a default. I'll check that it survives the edit. The flow-case table's `std::function` types and every lambda parameter list must change with it, or they won't compile. A project-wide search for the old name and for `spec->`/`spec.` in these tests should come back empty afterwards. I'll take care not to touch unrelated uses of "spec" elsewhere.

For testing, this is a rename, so the existing suites are the check. They have to compile and produce the same logs and results as before. The flow cases cover every notification the page proc answers, down to each expected log line. So if any field access were crossed during the rename, for example `refuseKill` mistaken for `refuseCancel`, a case would fail. No new test is needed, though the warm-up and `ExpectLiveObjectsBackTo` teardown checks should still pass untouched.